The base frame exchange always builds its hello from the port number parsed from the state record's PortName, and nothing lets a derived exchange change that. An exchange that must always name port 1 in its hello, such as a factory-style exchange, has to duplicate the hello sending and timer logic to get a different number. I want the base to ask the exchange which port number its hello names, defaulting to today's behaviour. The helper that queues actions should also follow the capitalised method naming used elsewhere. Behaviour for the ordinary read, write and password engines must not change.

Today FrameExchange::SendHello calls BuildHello with PortNumber(all_.PortName) directly. For a name without a number, PortNumber raises ConversionError, and StartExchange's catch leaves the window idle with the message. FactoryEngine avoids the base's hello entirely: it has its own Hello() using kFactoryHelloPort and overrides start() and the kHelloTimer branch of onTimer so it can send that. The port choice is the only reason an exchange would need to bypass SendHello, so it belongs behind a hook.

I'll add a protected virtual HelloPortNumber() const. Its default returns PortNumber(all_.PortName), so the exception still comes from the same place inside the same try blocks in StartExchange and the hello timer branch. SendHello will call it instead of parsing the name inline. I considered a constructor flag or a port field in ExchangeHooks, but the hooks carry injected dependencies like the random source, not protocol choices, and a virtual matches how OnReply and OnReplyTimeout are already customised. Whether FactoryEngine should drop its own Hello() and start/onTimer overrides in favour of this needs a separate look, because its start also skips the purge, start pause and progress that StartExchange emits. I'll leave it as it is for now.

While I'm in the header I'll rename emit to Emit so it matches StartReplyTimer, SendFrame and the rest. Every caller has to follow: the base implementation, FactoryEngine, and the test Probe that calls emit in its OnReply. The formatting churn (access specifiers, comment alignment, one-line bodies split) is mechanical. Tests should pin that the default hello still carries the number from PortName. A port past nine such as COM10 should produce a correct hello on both the first send and the timer-driven resend, each drawing from hooks.random. The existing Opening expectations for start() should stay byte-for-byte identical.